The PDV has no way to turn an existing sales order into a sale. The cashier has to key in every item again, and the customer, seller and payment method are not carried over. F12 should let the cashier pick an order, see a short summary, confirm it, and get a new sale that has the order's items, prices and discounts. It should also carry the order's customer, seller and payment method and be linked to the order. F12 must be refused when a sale or payment is already under way. Orders that are empty, not open, or already in another open sale must be rejected with a clear message.

Today an item enters a sale only through the cashier's path. PrepararItem looks up the reference in QryFBProduto and warns under the default title when the product is missing. GravarItem does the stock exit, calls SQLInserirItemVenda with an empty Currency() as the discount, and then computes taxes. If CalcularImpostoItem throws, the item stays in the sale and its taxes are recomputed on its next write. That path has no discount, no per-call message title, and no idea of a batch of items that must succeed or stop together.

For the import I want to push each order item through that same PrepararItem/GravarItem pipeline rather than writing a separate bulk insert. That way the product lookup, NCM check, stock exit with its negative-stock rule, item numbering in FItemID and tax calculation all behave exactly as they do for a typed item. To do that, PrepararItem needs a title argument so its warnings read "Importação de Pedido [n]". The prepared item also has to carry a discount, which gets passed to SQLInserirItemVenda. It also carries an import title. When that title is set, a tax failure is reported with the item's reference and stops the import, and the pending edit on QryVendaItem is cancelled instead of kept.

The flow itself works like this. It refuses with "Venda já foi iniciada…" or "Pagamento já foi iniciado…" under "Importação de Pedido" when FVendaIniciada or FPagamentoIniciado is set. It asks Dialogos.PedidoProcurar for a number. It rejects an order that is not ABERTO, or one already held by an open sale other than the current one; probably any terminal counts. It shows the summary, with order, dates as dd/MM/yyyy, customer name and total, under "Importar Pedido de Venda", and stops on "no". An order with no items is rejected. The price comes from the order, or from the product when the order's price is zero, and the discount is the order's percentage. Only once every item is written does the sale header get ID_PEDIDO, the customer with CPF/CNPJ, the seller and the payment method, and mCliente is filled.

The failure modes I have to be careful about are these. When an item fails partway, the items already written stay as an ordinary open sale. The header is not linked to the order and has no customer, so the order is not marked as taken by a half import. A later fresh screen then discards that pending sale and returns its stock before the next import begins. A quantity of zero is refused by the stock exit with "Erro ao atualizar estoque." under "PDV", before taxes run. A shortage shows "Estoque insuficiente…" under "ESTOQUE INSUFICIENTE", and the earlier items keep their exit.

The tests go in a fixture over the existing logic tests. It disallows negative stock, sets company 1 and terminal CAIXA-01, and seeds customer 5, seller 4, payment method 3 and products A1 and B2. An order builder computes item discounts with ABNT rounding. The happy case pins the summary text and titles, the item rows with price, discount and total, the stock movements, the header columns, FItemID and the refusals that follow. A table of cases pins, for each failing order, the message prefix, the title, whether a sale is open, its items, A1's balance, the unlinked header and at most one sale on the terminal. B2's balance stays untouched throughout. A closing check confirms that answering "no" starts nothing.

Separately, the interruption tests need an importable order, number 300, and a count of sales linked to it. That way a process killed mid-import can be checked for leaving no half-linked sale. That harness still needs a look to wire in the import as one of its drivers.